Sources and the reference can be one frame of a SER video or a BMP file, but an AVI video has no way in: every stage reads a numbered frame as SER. Users with AVI captures need to pick frames from them directly, both as job sources and as the reference, without converting to SER first.

Today every picture goes through loadPicture or readPictureQuietly. A non-zero serFrame is always treated as a SER frame via readSerFrame, and only a zero frame means BMP. Nothing tells these functions which kind of video a path is. A job (job.video) and the reference (settings.referenceVideo) will carry a VideoKind, so I give both functions a VideoKind parameter that defaults to VideoKind::Ser. That way existing callers keep their SER behaviour. I pass job.video from readJobSourceQuietly and loadJobSource, and pass referenceVideo in loadReference. For AVI, loadPicture calls readAviFrame. It keeps the shared buffer choice, uses fileBytes when given and videoBuffer otherwise, and prints " FIN" on success or aviFailureMessage on failure. It stops the run only on OutOfMemory, as the SER path does. Frame 0 still means BMP whatever the kind, so the BMP path goes first.

warnAboutVideos reads SER headers. It has to skip AVI paths, or it would try to parse an AVI file as SER. A test should load an AVI frame as source and as reference, check the quiet read in frame selection, and check that no SER header warning appears for an AVI file.